When the settings file is cut short, for example so that the user's data folder path is lost, the program silently writes defaults over it. It keeps no copy and tells the user nothing. What the user had should be kept beside the file, and the user should be told where the copy is.

Today Update keeps a damaged copy only when the file had lines it could not parse. A file that ends early after a complete line parses cleanly, so the next write replaces it and the lost keys are gone for good. Every file we write ends with a blank line after its last key. A file with text that does not end in "\n\n" or "\n\r\n" was therefore cut short, and Update should keep it too. A file that parses but is missing a whole value cannot be spotted from here. The caller knows what it wrote: SelectUser finds a user key without "User Path". It needs a way to keep the file as it is right now, under the writer's lock. That operation should skip empty files and cut-short files; the next Update keeps cut-short files anyway and the user would otherwise get two copies.

The program also has to tell the user, so the last kept copy's path is recorded behind a mutex and handed out once. The interactive start takes it and prints it before the screens take over and again at exit. A test should remove the "User Path" line and expect ".damaged" holding exactly the file that had lost the line. It should then truncate mid-key and expect ".damaged-2" on the next change. It should check the notice is empty the second time it is taken, and that a later change to a whole file makes no third copy.